Reading the holder PID from an instance lock file uses a plain fopen. If the path is, or becomes, a FIFO or other non-regular file, the read can block indefinitely and hang the process that is only trying to learn who holds the lock. That check should return promptly without ever hanging.

Right now InstanceLock::HolderPid maps the path with os::MapPath and then calls std::fopen in "r" mode. On a FIFO, that open waits for a writer, so the lock query can stall forever. Other readers in the project are being moved onto the shared helpers in platform/os/ReadOpen.h for the same reason. LoadState and LoadDayList are two of them, and the DayList comment says outright that the file is opened without blocking in case it has become a FIFO.

HolderPid parses with fscanf, so it needs a FILE*. That makes os::OpenRegularStream a better fit than reading the whole file into a string with ReadRegularFile. I assume it returns nullptr for a path that is not a regular file or cannot be opened, and its contract still needs a check to confirm that. Under that assumption the existing "if (!f) return 0" path covers it, and an empty native path still returns 0.

A test should put a FIFO at the lock path and check that HolderPid returns 0 without hanging. It should also check that a regular file containing a PID still yields that PID.